The benchmark's memory table reports a "refresh peak" that does not mean what it claims. It is taken only while REFRESH runs, and it subtracts the empty window from the process's absolute peak, so it also counts whatever the process already held, such as the benchmark's own copies of the texts. Register, update and remove also reload the table, yet none of them is measured for memory. I want one reload-peak figure per size that covers all four reloads and counts only the window's growth during each one, so the column can be trusted.

Today runOneSize times register, update and remove in one loop, then runs a second loop just for REFRESH. In that second loop it calls settle(), resets the peak resident counter with resetPeakResident(), times the click, and keeps the largest peakResidentBytes() as refreshPeakBytes. The MEM line then prints refreshPeakBytes minus emptyWindowBytes, and runAll labels that column "refresh peak". By that point the process holds the floor's copies of the texts, whatever the searches left behind, and anything else allocated since the empty window was measured. All of it lands in the figure, so the column overstates what the window itself needs to reload. The other three reloads, which probably do similar work, never reach the memory table at all.

I will measure growth rather than an absolute peak. I will write one helper, clickAndSettle, that settles, reads residentBytes() as a baseline, resets the peak, clicks the named button and settles again inside timeMs. If the reset worked, it keeps the largest of peakResidentBytes() minus that baseline in reloadGrowth. Register, update, remove and refresh all go through the helper, so refresh moves into the same per-rep loop, right after remove, and the separate loop goes away. The reported figure becomes loadedBytes minus emptyWindowBytes plus reloadGrowth: what the loaded window holds, plus the worst extra it needs during any reload. The header changes to "reload peak" to match.

The code offers a simpler option: keep the old absolute peak and subtract afterSearchBytes instead. I am not taking it. The baseline would still drift over the reps as registers and removes come and go, and it would still leave three of the four reloads unmeasured. Taking the baseline just before each click keeps the figure local to that one click. Interleaving refresh with the other operations also means every rep refreshes a table that a remove has just changed, which is closer to real use.

Some edge cases need care. If resetPeakResident() fails on a platform, reloadGrowth stays at its initial -1, and the printed figure falls to just under the after-load value instead of going negative as the old one could. It is worth checking whether that case should print something clearly distinguishable. The settle() before taking the baseline matters, because otherwise queued work from the previous click would count against the next one. Timing is unaffected by the memory bookkeeping, because residentBytes() and the peak reset run outside the timeMs lambda, so the medians stay comparable with earlier runs. The check that the table still shows size contacts after the loop remains in place, and it now runs after the refreshes too.

Beyond this function, only the header string in runAll changes. The MEM line keeps the same six fields in the same order, so the parser that splits on '|' in runAll needs nothing new. The other work in this round, adding the PROFILE index to old books and the two-byte prefilter in the search, affects the times reported, not this accounting.

A run should show that the reload-peak column is at least the after-load column whenever peak reset is supported. It should also show that each row still prints four timing lines for register, update, remove and refresh. The header should read "reload peak" and line up with the values under it.